The table of cases in the MarkupText ValuesAreLenient test sits on one long line of eight string/value pairs. That makes it hard to read, hard to review and over the usual line width. It should be laid out more readably, with the cases and the test's meaning unchanged.

The ValuesAreLenient test builds an array of pairs, each a UTF-16 string and the double that MarkupText::value should return for it. It loops over them with EXPECT_EQ, printing the text on failure. All eight cases sit on a single line. That line probably goes past the project's column limit, and a reader has to scan sideways to match inputs with expected values.

I'll split the table into two rows of four and pad the entries so the columns line up, the way a formatter like clang-format aligns brace-initialised tables. That seems better than one pair per line, which would stretch a short test into many lines. Nothing about the cases changes: the same strings, the same values, the same order, including the odd ones like "I8" giving 0 and "1D2" giving 100. The loop body stays as it is. Since this is whitespace only, the test should behave exactly as before and needs no new assertions.